Apply has two entry points. One takes a callback that stands in for the change step, and the main window routes its apply through its own ApplyChangesMain wrapper. Message numbers such as 22, 34, 124 and 1 appear as bare literals. I want a single apply path and named message numbers, so apply behaves the same from every window and message uses are easy to read and check.

At present runApply has two overloads. The one taking ApplyStrings wraps applyChanges in a lambda and forwards to the one taking an ApplyChangesStep callback. That second overload shows the output-port window, runs the callback, and on failure shows message 22 and the communication-problem window. The header comment says the callback exists so that a window can run its own ApplyChanges. The main window's ApplyChangesMain only calls applyChanges with GetOutputStringMain, so the extra overload adds nothing. I am folding the callback overload into the strings overload and letting btnApplyClick pass its output string directly. I also drop ApplyChangesMain.

Any other caller of the callback overload still needs a look before it can go. The message literals 22 and 34, and the left-button result 1, become named constants from storage/Messages.h. The SequenceUser::message comment should point there. A test should pin down that a failed send still shows SendFailed and the communication-problem window and returns Failed with the port result. It should also check that a success with no restart still shows TakesEffectAtRestart.